Saving the SMS settings file (sms.dat) runs its validity check inside the writer. Because of that, a caller cannot hold a record already known to be valid, and the builder trusts a comment that says the record "must pass" the check. We want sms.dat, like the other settings files, to be written only from a record that has already passed its check, with the type system enforcing that. We also want the pictures-per-day field to be named the same way as in the other formats.

Right now WriteSmsFile takes a plain SmsSettings. It calls CheckSmsSettings itself, hands the result to SaveCheckedRecord, and builds the bytes lazily through a lambda that calls BuildSmsFile, returning a RecordSaveResult. BuildSmsFile also takes a plain SmsSettings. Its header comment only asks callers to have checked the record, so nothing stops a direct call with an invalid one. The field is called maxImagesPerDay here while MMS already uses picturesPerDay. The same pattern is being moved in the GPRS, MMS and camera writers, so SMS has to follow or it becomes the odd one out.

I will make BuildSmsFile and WriteSmsFile take a Checked<SmsSettings> and have the builder read the record through checked.record(). The writer then drops the check and calls SaveSettingsFile with the file name converted by QString::fromLatin1 and the built bytes, returning SaveResult. Checking again inside the writer would be redundant, and the lazy lambda is no longer needed because the record cannot be invalid once it is wrapped. The rename to picturesPerDay touches SmsSettings, DecodeSmsFile, ParseSmsFile and SmsLoaded. The header needs an include for the Checked wrapper and updated comments that point at PrepareSmsSave instead of the "writer makes sure" wording.

Callers, probably the SMS window and the command line, now have to produce a Checked record, presumably through PrepareSmsSave, and handle SaveResult instead of RecordSaveResult. Every use of the old field name needs a look. Tests should pin down that a checked record round-trips through BuildSmsFile and DecodeSmsFile with picturesPerDay intact, that byte 50 is still 1, that the file is still 300 bytes, and that a record failing the check never reaches the writer.